When the printer database turns on job-attribute lines but the optional QJCL string library it names is not installed beside the driver, the PJL header does not come out as it should. The job probably fails, or loses lines it ought to keep. The header should then go out complete without just those lines, and the trace log should say why they are missing. Once the library is installed, its N-up and host-address lines should appear again, whichever library builds the header. Separately, an hour or minute the clock cannot show should not be taken as a start time.

Today `qjcl_proc` loads the QJCL library lazily the first time a procedure is asked for. It builds the path from the module directory and the database string `kQjclLibraryString`. If the directory, the string or the load fails, it returns nullptr. `WritePjlJobAttrBlock` calls `WriteJobAttrLines` whenever `jobattr_switch` is set and returns its result when that is negative. So a missing library probably surfaces as an error inside `WriteJobAttrLines` and ends the whole header, even though the library is optional. Nothing in the log tells anyone that the library is the cause.

I want the decision made once, before any job-attribute work begins. To do that I pull the loading out of `qjcl_proc` into a `load_qjcl` helper that returns whether the library is loaded. It caches a loaded handle in `c->qjcl`, so once the library has loaded, calling it again costs nothing. `qjcl_proc` becomes a thin wrapper and keeps its old behaviour. In `WritePjlJobAttrBlock`, when `load_qjcl` fails, I skip `WriteJobAttrLines` and write a trace line saying that no QJCL string library is installed and the job-attribute lines are left out. Negative results from `WriteJobAttrLines` still propagate when the library is present. I could instead make `WriteJobAttrLines` tolerate a null procedure at each call site. That spreads the check and the log message across several places, and a partly written attribute block would be worse than none. The edge cases are an empty library name, a missing module directory and a failed `LoadLibraryW`, and all of them count as "not installed". The rest of the block, such as the fax attributes for device class 2, keeps running either way. Including the trace header is the only extra dependency.

While in this file I also guard `next_time_of_day`. It reads hour and minute straight into a clock computation. An hour outside 0–23 or a minute outside 0–59 names no real time, so it should return FALSE before taking `kTimeLock`.

A test should install a demo printer whose database enables the N-up and host-address lines and names the library, with tracing turned on. It should run with the interface-header switch both on and off. Without the library beside the driver, the job must succeed and still carry "@PJL SET COPIES=2". It must not contain "@NUP=", and the trace must contain the note. After copying the library beside the driver, the header must carry the `JOBATTR` lines for NUP=2 and the host address, and the note must be absent.